The test audio server helper has three separate places that poll until something becomes true, each with its own five-second deadline loop. One waits for a runtime file to appear, one waits for a newly loaded sink to be listed, and one retries setting the default sink until PipeWire accepts it. The copies have drifted apart: the file wait sleeps a different interval from the other two. I want one shared way of waiting, so that every wait has the same timeout and cadence. Each caller should keep its own error message.

Right now AudioServer has three hand-rolled loops. waitForFile builds a QDeadlineTimer of 5000 ms and checks QFile::exists in the runtime directory every 20 ms. On expiry it sets error to the file name plus " did not appear within 5 s". loadSink polls "pactl list short sinks" every 50 ms and looks for exactly one line matching the sink name. If the deadline passes, it sets "sink %1 did not appear". setDefaultSink retries "pactl set-default-sink" every 50 ms for up to 5 s and returns false on expiry without setting error. The deadline logic is the same in all three, and only the condition and the error handling differ.

I'll pull the deadline-and-sleep part into a private static waitUntil that takes a std::function<bool()>. It polls every 50 ms for up to 5 s and returns whether the condition ever held. It stays static and sets no error, because the messages differ and setDefaultSink currently sets none. Each caller turns a false result into its own message, and setDefaultSink stays silent as it is now. I considered passing the timeout or interval as parameters, but nothing needs different values, so fixed constants keep the call sites short. The header needs <functional> and a declaration with a one-line comment saying what it does.

There are some edge cases. The loop still tests the condition before it checks the deadline, so a condition that is already true costs no sleep. When the deadline runs out, the condition has just been tried one last time. In loadSink the list string moves inside the lambda, so each poll starts empty. Before, the same outer string was reused across polls, and I need to confirm that pactl overwrites its output rather than appending. waitForFile now sleeps 50 ms instead of 20, which adds up to 30 ms of latency per wait. That is acceptable in test setup, but it does change behaviour.

The existing tests that start servers and load sinks already exercise all three paths. I expect no change in outcome there, and a failure to load a sink should still report "sink … did not appear".